Demo seeding at start-up currently runs on a detached background thread that nobody can wait for or stop cleanly. It also needs the whole application object just to read a few values. We want the seeding thread to be owned: whoever starts it should be able to wait for it to finish, and shutdown should never leave it running unjoined. It should depend only on the paths, the clip library and the studio version it actually uses, not on the app.

Today start_demo_seeding takes an app::App&. From it the function copies paths(), clip_library(app) and version().identity.version. It then spawns a std::thread that installs the payload, seeds under library.lock(), and logs the status, and it detaches that thread. Because the thread is detached, shutdown cannot wait for seeding. Seeding could still be copying files or writing the clip counter while the process tears down. The App dependency also forces the header to forward-declare App and the source to include app/app.hpp. That clashes with App becoming a composition root that builds subsystems from pieces.

I'll replace the function with a small non-copyable owner, DemoSeeding. It holds core::Paths, ClipLibrary and the version string by value. start() launches the thread once and ignores a second call. join() waits if the thread is joinable, and the destructor calls join(). The lambda captures only `this`, so the owner must outlive the thread. The destructor's join guarantees that. The header now needs <thread>, core/paths.hpp and cms_library.hpp. App must hold the object and start it in place of the old call.

Tests should check that a second start() is a no-op, that join() without start() returns, and that destroying the owner waits for seeding to complete.